The app can localize absolute dates but cannot say how long ago (or how far ahead) a moment is, in words like "5 minutes ago" or "in 2 days". Screens need this relative wording in the user's language, and it should refresh whenever the displayed text would change.

This header declares localizedDate overloads for a full date-time and for a bare QDate, formatted through a skeleton and a QLocale. There is nothing for relative time. I want a helper that takes a date, a reference moment and a locale, picks the largest whole unit that fits, from seconds up to years, and lets ICU word it. It should handle both past and future ("há 5 minutos", "in 2 days"). Under one second it should read as "now", or "agora" in Portuguese. I pass the reference in explicitly instead of reading the clock inside. That keeps callers and tests deterministic.

A label showing this text goes stale, so I also declare a companion that returns the milliseconds until the wording can change. That is every second during the first minute, then at each whole minute of the age. Tests should pin the sub-second case, the unit boundaries, future dates, both locales, and the refresh delay on either side of the one-minute mark.